The default-template test that places a GROUND terminal carries about a dozen lines of low-level input scripting inline. It parks the mouse, queues a move and a left press and release at the drop point, arms a watchdog, issues the click command and pumps events. This makes the test hard to read. The same drop-a-symbol-at-a-point interaction is likely needed by other windowed tests. I want the test to state its intent in one step, with the same behaviour as today.

Right now the test takes the main device with getmaindevice, sets MODE_TERMINAL, and selects "GROUND". It then scripts the input by hand with inputtest calls. First it sends a mouse move to the client position of world point (0, -10 * G) and delivers it. Next it queues a move, an LBUTTONDOWN and an LBUTTONUP at the drop point converted through world2client. With an inputtest::WATCHDOG alive, it calls tavi.docommand(EDITCMD_LEFTCLICK) and delivers the events. None of this is specific to the terminal being placed. It only depends on the tavi harness, the command, where the cursor parks, and the drop point. I'll move it into a shared helper, dropat, next to windowed.h and withtavi.h in schematic/app/tests. It takes exactly those four inputs, and the test calls it in one line.

Taking the parked position as a parameter, not hard-coding it, keeps the helper general. Taking the command as a parameter lets callers other than left-click use it. The helper has to keep the exact order: the parking move is delivered before anything is queued, and the watchdog stays alive across docommand and the final deliver. Otherwise a hung modal loop would block the test instead of failing it. The test no longer needs the inputtest header or the local view reference, so both go. The existing assertions are the check: the last object in the list must be a TERMINAL with a non-null symbol.